The topic-choice test fixture points BRELLIK_HOME at a scratch folder and never puts it back. It also leaves the chosen topics set after each test. Later tests in the same binary then see a stray home directory and a leftover choice. Each test should leave the environment and quiz state as it found them.

Right now SetUp in TopicChoiceTest overwrites BRELLIK_HOME with the scratch path, installs headless mode, loads three topics and clears the choice. TearDown only calls quiz::SetTopics({}). So after the fixture runs, BRELLIK_HOME still names a scratch folder that is probably deleted with scratch_. Anything that runs later in the same process and reads that variable gets a dead path. The topic choice a test made also stays in global quiz state, which can leak into other suites. This matters more now that loading topics reports when the chosen topics are too few to play.

I'll save any existing value of BRELLIK_HOME in a member string before overwriting it. In TearDown I'll restore it, or unset the variable if there was none. An empty saved string counts as "was unset". A value that was set but empty therefore gets unset rather than restored, which is close enough here. TearDown will also reset the choice with SetChoiceFromProfileValue(""), mirroring SetUp, so later suites start clean.